When one live MIDI input is routed to both the owner track of a split drum kit and one of its part tracks, every controller message reaches the shared kit instrument once per route. A controller should reach a shared instrument only once, while notes still reach it once for each route. The input monitor should still list every route and show which controller copies were skipped as repeats.

As I read the live engine, each incoming MIDI message goes out independently to every matching input route, and each delivery produces one monitor entry. A split-kit part has no instrument of its own. Its node's track record names the owner through sharedKitOwnerID and has a padNote, so routes to the owner and to a part probably end up at the same instrument. For notes that is correct, because each part plays its own pad and must get its own note. For controllers it is wrong: a CC applied twice to one instrument is redundant and can misbehave with relative or toggling controls. My plan is to resolve each route to the instrument it actually reaches, using the owner ID for kit parts. Within a single message, a non-note event that reaches an already-reached instrument gets marked as a duplicate in its entry and is not delivered again.

I am keeping the monitor entry instead of dropping it. That way the monitor still shows one entry per route per message, and the skipped copy is visible rather than silently missing. The first route that reaches an instrument is the one that delivers. Routes to unrelated tracks stay unaffected. The test fixture needs "kit" and "snare" tracks, and the part is set up directly through the test access, since the monitor reads only the node record. The test routes kit, snare and "a" from one device and channel, then sends a CC and a note. It should see six entries, with only the second one, the snare copy of the CC, flagged.